The tests that wait on background work, such as threads, serial ports, simulated services and the driven clock, each use their own hard-coded timeout. It is 5000 ms in most places, 20000 ms in the handler tests, and 30000 or 10000 ms in the bulk-upload test. These numbers were picked one at a time and do not agree. On a slow or loaded build machine the short ones can fail a test that is only late, not wrong. There is also no single place to lengthen them. I want one shared bound for "wait for an event" across the test suite, so that every such wait fails at the same, generous limit.

Today every polling wait in these tests passes its own literal millisecond count. That covers platform::testing::WaitUntil and DrivenClock::WaitForSleepers. In the result-process tests it is 5000 almost everywhere. The test with many passages and queries uses 30000 for the upload count and 10000 for the moved files. The handler tests, including FinishDriven and SimSees, use 20000. The gate-unit, Rs232 and clock/thread tests use 5000. None of these numbers is part of what a test checks. Each is only a ceiling on how long to wait before giving up on something that should happen soon.

Because the values differ, the same kind of event gets a different patience depending on which file it sits in. The 5000 ones are probably the ones that flake when the machine is busy. Nothing about a status-update notice reaching the simulator makes 5 seconds right in one test and 20 in another. The real need is a single suite-wide constant in the testing helpers, which I will call platform::testing::kEventWaitMs. Its value should be at least as large as the largest bound in use today, so that no test becomes stricter than it is now.

I could instead keep per-call numbers and only raise the small ones. That leaves the next person to choose a number again, and it gives no place to tune the limit for slow hosts. I could also give WaitUntil a default argument. But WaitForSleepers takes a timeout too, and an explicit named constant at each call site shows the reader that this is the shared event bound and not a forgotten parameter. So I am replacing every literal at these call sites with the constant. In files that already have a using-declaration for WaitUntil, I add one for kEventWaitMs and use the short name there. Elsewhere I use the qualified name.

One case needs care. The simulated clock's own durations must not change. These include the 300 passed to CheckLocalResultWait, the Advance(5) and Advance(300) steps, AdvanceInSteps(11000, 500), and the 60000/120000 sleeps. They are what the tests measure, in driven time, and they are not real-time waiting limits. Only the last argument of WaitUntil and WaitForSleepers changes. Some waits step the driven clock inside their predicate by calling m_Clock.Advance(5) on every poll. Those predicates stay the same. With a longer real-time bound they may advance the driven clock further before giving up on a failure, and that is acceptable because it only matters when the test is already failing.

Beyond the files touched here, the constant has to be declared in the platform testing header next to WaitUntil. Any other test that still uses a bare timeout for the same purpose should probably be looked at and moved over as well, so the suite does not drift back into mixed values. I also need to check that the chosen value is not so large that a genuinely broken test hangs CI for an unreasonable time before reporting.

There is no new behaviour to test here. The existing tests are the check. They should pass unchanged, and the two clock tests that call WaitForSleepers confirm that the constant also works as a sleeper-wait bound. A quick grep for leftover 5000, 10000, 20000 and 30000 literals passed to WaitUntil or WaitForSleepers will confirm the sweep is complete.